On every wizard page, pressing Enter acts as if the user clicked the Next button. Someone who hits Enter by accident, or while typing in a field, skips past a page they have not finished reading or filling in. On the last page the labelled button may even finish things. A page should only move on, or end, when the user actually clicks one of its buttons. Enter and Esc should not press any of the page's own buttons, and this should hold for every page of the wizard, not just the ones someone happens to try.

Right now the frame that every page shares gives item 371, the Next button with the page's own label, the BS_DEFAULT style. The dialog manager turns Enter into a press of the default button, so Enter sends 371's command and the wizard advances. The CommonFrame test pins this down. It expects 371 to be BS_DEFAULT and 370 not to be. Besides that, it checks that 371 is never disabled and that Back and Exit are disabled only on page 341.

I'll drop BS_DEFAULT from the Next button in PageItems. Without any default button, the dialog manager answers Enter with its own DID_OK command and Esc with DID_CANCEL. The wizard's dialog procedure probably ignores those, which needs a quick check, so neither key does anything. There is another route: handle DID_OK in the wizard procedure and swallow it while keeping the default style. That still leaves the default-button outline on Next, which tells the user that Enter will press it. It also spreads the rule across two places. Removing the style fixes it at the source for every page at once, because all pages come from the same frame builder. I'll put a comment there so nobody adds the style back. The BS_DEFAULT assertions in CommonFrame go. The disabled-state checks stay as they are.

The new test loads each page from Pages() with a recording dialog procedure. That procedure stores each WM_COMMAND id in a vector, returns 0 for it, and hands every other message to WinDefDlgProc. The test presses VK_ENTER and then VK_ESC and drains the queue. It then expects exactly DID_OK followed by DID_CANCEL. A button id turning up, or a missing dialog-manager command, fails the test. Because it runs over every page, the last page is covered too, along with any page whose body might carry its own default button.